When the background workers finish drawing a plot, the finished picture does not reach the screen promptly. It waits for the document's idle work to come round on its own schedule. The finished drawing should be placed as soon as it is whole, without forcing extra redraws.

Today the `GraphServices` table lets graph code call `requestRedraw`, which may run on worker threads and must never wait on a plot's mutex. Nothing lets a worker say "the drawing is complete, look now." `PlotLayer::ComputeChunk` ends each part with `jobs.FinishPart`. After the last part nobody nudges the interface thread, so placement waits on the idle timer. Using `requestRedraw` for this would ask for a whole redraw when all that is needed is for idle work to run sooner. So I am adding a separate `wakeSoon` hook with a null default and a `DocWakeSoon` wrapper that does nothing when either the doc or the hook is missing. The hook has to be callable from any thread.

The plot layer calls it once `jobs.IsComplete()` holds after finishing a part. I'll route all three exit paths of `ComputeChunk` through one helper so that the empty and early-out parts also count. Two workers finishing near-simultaneously might both see completion and wake twice, which is probably harmless. Registration binds the hook to `RestartIdleTimerSoonFromAnyThread`, and the fake services in the tests count wakes. A test should check that finishing every part produces a wake and that earlier parts produce none, unless completion is reached.